The message composer offers a picker for @-mentions, but there is no matching help for emoji shortcodes: typing something like ":smi" gives no suggestions, and the user has to know the exact code or go through an emoji menu. The composer should offer a small list of matching emoji as a shortcode is typed. That list should be driven from the keyboard the same way the mention picker is, with focus staying in the text field. It should also look and size itself like the mention list, so the two feel like one feature.

Right now MentionPicker is a QListWidget that does everything itself. In its constructor it sets the object name and accessible name. It turns focus off so the text field keeps arrows, Enter and Escape. It turns on mouse tracking, caps the height at maxHeight, uses single selection, and forwards itemEntered and itemClicked as hovered and chosen row signals. In setRows it makes the highlighted row bold using appTheme's Body font, makes it current, scrolls to it, and fits its own height to the row count. That height is the row size hint or the theme's rowHeight, times the rows, plus the frame, capped at maxHeight. An emoji shortcode list needs exactly this behaviour. Copying it into a second widget would mean two copies that drift apart.

So I'm pulling that shared part into a base list, PickerList. It takes the object name and the accessible name and owns the focus, mouse, selection and height setup, the hovered/chosen signals, and a highlight(row) step. MentionPicker keeps only its own parts: the avatar icon size, building rows with avatars, and then calling highlight. Its appTheme include is no longer needed. The new shortcode picker derives from the same base. A ShortcodeCompletion object drives it; it sits on the composer field and owns matching and key handling. MessageComposer adds the shortcode picker under the mention picker. In onTextChanged it closes shortcodes when a mention opens and otherwise calls update. In onKeyEvent it gives the key to the shortcode handler first, after the auto-repeat check, and passes whether an input method is composing.

Edge cases: only one picker may be open at once. Enter during IME composition must not choose a row. Height sizing with zero rows still has to work once it moves into the base. A test should type a shortcode, check that the list appears, move through it with arrows, and insert the emoji with Enter. It should also check that Escape closes the list and that the mention picker still opens, highlights, and sizes as before.